The doc comment on the routine that repairs cross-file-system moves cut short by a crash or kill overstates what it guarantees. Readers should learn when a hidden copy is kept, and how a source goes back where no-replace renames and hard links are missing.

The comment now says a hidden copy beside a target is always removed, and that a source whose name was taken goes back under its name or the first free numbered name, "never over anything". Both claims are too strong. A hidden copy someone still has open for writing should not be removed. Where the file system grants read leases, a lease is how that writer can be seen. And "never over anything" holds only when there is a rename that refuses to replace, or hard links. Without either, the name can only be checked as free just before a plain rename, so something created in between could be replaced.

I am adding the first limit to the main sentence and the second as a parenthesis, with how the writer is seen also in parentheses. The rest stays as is: only regular files with the exact names count, live processes are waited for, and failures are left for a later try. I still need to confirm that the code implements the lease check and the plain-rename fallback as worded. Tests should pin down that an open-for-writing hidden copy survives, and that the fallback picks a name that was free.